The start-time column in the thread/task list formats times with the system locale's long format. That format can carry a time-zone name or other clutter and varies from one platform to another, so the column looks noisy and inconsistent. It should show a plain, locale-appropriate time of day.

Right now TThreadForm::AddTask fills column 2 of each new QTreeWidgetItem by calling QLocale::system().toString(QTime::currentTime(), QLocale::LongFormat). Qt's LongFormat for times depends on the locale and the platform, and it often adds a time-zone abbreviation, sometimes a long one. That makes the column wide and different from machine to machine. Switching to ShortFormat would fix this spot, but it drops seconds in many locales, and seconds matter when several tasks start close together. Other forms probably show times too, so the formatting belongs in one shared helper.

I'll add a ui/TimeText.h header with TimeOfDayText(const QLocale&, const QTime&) and call it here. It should keep the locale's hour/minute order and AM/PM convention, include seconds, and leave out any zone text. A test should check that, for a fixed locale such as C and one with 12-hour times, a known QTime formats with seconds and with no zone suffix. Other callers that format times this way probably deserve a look too.